The main window header is the hub for state that every window shares. It holds the latest up-time values, the two option caches with their placeholder texts, the one scheduled task, the sound folder, and seven raw QTimers, all as public members. The settings store, the window launcher and the options pages reach into these directly through pointers and references. That couples them to Qt and to the main window's layout, and none of it can be tested without a widget. The shared state and its rules should live in a UI-free core that the windows share, with the main window keeping its timers and caption in step with it.

Today MainWindow exposes uptimeDays, uptimeHours, uptimeMinutes, hoursText, hourlyBeepOption, figuresOption, scheduledTask and soundFolder as plain public fields. The two option caches start as placeholder strings and later become "1" or "0". Beside them sit seven QTimers. SettingsStore is built with an OptionTargets bundle of raw pointers: to hourlyBeepTimer, to captionTimer, to both caches, to the window and to caption.cpuText. So storing an option switches those timers and rewrites those strings directly. WindowLauncher takes the task, triggerTimer and soundFolder one by one and hands them to the editors and to SchedulePage. Every consumer depends on Qt widgets and on the exact members of the main window.

I plan to gather all of this into a core::AppState owned by MainWindow as m_state. Callers get it through state(), and scheduledTask() becomes a const accessor that returns m_state.task(). The core pieces go with it: SettingsStore, SecondTimers and TaskExecutor move into the core namespace, and so do end_program, hourly_beep, instance_check, notify_sound, uptime and autostart. SettingsStore now takes just the services and the state. It writes the caches and sets switches for whether the beep and the figures run. It no longer holds timer pointers.

The alternative the code suggests is to keep OptionTargets and just swap QTimer for an interface. That still leaves the store poking at another object's fields. I would rather have the store change state and let MainWindow react. That reaction is a core::AppState::Subscription, m_mirror, declared near the end of the class so it is torn down before the objects it touches. A small follow() helper starts a core::Timer when its switch turns on, and only if the timer is not already active, so a running timer keeps its phase. It stops the timer when the switch turns off. The caption is kept in step with the state through the same subscription.

The timers become QtTimer, which wraps Qt behind core::Timer. Each one is constructed with a one-second interval and its callback, in place of the connect calls. core::SecondTimers needs core::Timer pointers, and each timer's callback needs this. For that reason m_state and the timers are declared right after m_services and before caption, m_settings and m_secondTimers, because member order is construction order. MonitorCaption takes m_state instead of captionTimer, and SettingsStore takes m_state instead of the pointer bundle.

Other code has to follow. WindowLauncher's constructor shrinks to mainWindow, services, settings and state, and EditorContext carries the state. The sound folder is now stored as a std::string, so it is converted back with QString::fromStdString for the editors. OptionsWindow and OptionsPage gain the state. loadOptionCaches reads optionCache(StoredOption) and compares against std::string "1" and "0". readAutostartCheck now returns an optional bool. The autostart path comes from the process service rather than autostartProgramPath. The schedule page and the task editors probably need similar edits, which I still have to look through.

For tests, the core can now be driven without widgets. Storing the hourly beep option on and off should flip the cache to "1" or "0" and flip the run switch. A placeholder cache must leave the checkbox untouched. Turning a switch on twice must not restart a running fake timer, and turning it off must stop it. Firing order each second matters too: the refresh fires before the trigger check and the beep, and the CPU sample fires before the caption.